The HTTP server's handling of the raw request line has no tests. The machines and the cloud send requests in varied forms: lower- or mixed-case methods such as "post", absolute targets such as "http://host/api/v1/win", and percent-escapes or doubled slashes in paths. We need it written down that the method is matched in any case, that the path is routed exactly as sent with no decoding or folding, and that the log shows what was received. A handler failure that escapes must also come back as a 500 with CORS headers, and it must be logged.

The request-line behaviour I care about is only partly covered. The existing tests show that OPTIONS works on any path and that unknown routes still carry CORS. Nothing sends a method in lower or mixed case, a target in absolute form, or a path with escapes, "./" or a doubled slash. Nothing checks what the log line says for any of these. I still need to look at how the server parses the request line before I assume which of these already works. I expect some server code to change alongside these tests.

The rule I want is simple. The method is case-insensitive and is normalised for routing and for logging, so "post" logs as "POST". The scheme and host of an absolute-form target are dropped, so "http://127.0.0.1/api/v1/win" routes and logs as "api/v1/win". Beyond that, the path is compared byte for byte. "/api/v1/w%69n" must not reach the win route, and neither must "//api/v1/win" or "/api/v1/./win". All three get 404. I choose this over decoding or collapsing segments so that one route never answers to many spellings, and so that the log shows exactly what arrived. Only one leading slash is stripped for the log, so "//api/v1/win" logs as "/api/v1/win". The query string stays in the logged text, and so does the raw "%37". The pending-credit handler still decodes the query value, and the info line should read machineId 7.

I'll put this in one table-driven test. Each case sends raw bytes over a RawConnection and checks the status and the CORS trio. Each case also checks that a log message starts with the expected "METHOD path - {" text. The OPTIONS case goes out with an empty body, and the others carry a small prize JSON. At the end, the wins table should hold exactly 3 rows: the lower-case post, the mixed-case post to wins with a query, and the absolute-form post. The three 404 cases must not write anything. This row count is the check that a misrouted path never creates a win.

The second need is what happens when a handler throws instead of returning. An AppError that escapes must not drop the connection or leave out CORS headers, or the browser can't read the error at all. I'll test this directly against HttpServerService::_corsMiddleware with a coroutine handler that throws, rather than going through a socket. That keeps the test independent of the routes. The expected answer is status 500 with body {"error":"Error interno del servidor"}, Access-Control-Allow-Origin "*", and Allow-Methods "GET, POST, OPTIONS".

The failure should also be logged. The test installs DiagnosticsService's global error handlers and expects the message "Error no manejado en runtime". That needs the diagnostics header included in this test file. The test stands alone on a plain TEST with its own LogCapture, because it needs neither a port nor a database. I should still check that installing the global handlers twice in one run is harmless.